When the program stays open past midnight, the Today view's warranty line still counts days from the day it was first drawn. A warranty that comes within a month overnight goes unmentioned until something else redraws the view. The line should follow the date by itself, and tests need a way to set the clock.

In the test fake host, I can only fix today() through fixedToday, and ViewHost::today() reads QDate::currentDate(). A test of the view crossing midnight needs a clock with a time of day, so that the view can aim a timer at the next midnight and the test can move the clock past it. I am adding a virtual now() to ViewHost that returns the current date and time, and having today() derive from now().date(). The fake overrides now() with a fixedNow when it is valid. Its today() still prefers fixedToday, so the existing tests that set only fixedToday behave as before. A set fixedNow feeds today() through the base class.

In the view, a single-shot precise QTimer fires at midnight and recounts the warranty line. A view hidden and shown again days later, for example after the machine sleeps, recounts on show. The test starts at 23:59:59.900 on March 15 with a warranty ending April 15, 31 days away, and the line stays hidden. It then moves now to 00:00:01 the next day and waits for the line to read "1 warranty ends within 30 days" at y 360.